The shared test helper header still carries leftovers from the old message-box hook: a struct that records a box's icon, title, text, buttons and default, and a key-typing helper, plus their QMessageBox and QWidget includes. Now that boxes go through a dialogs interface, the header should hold only the environment helpers, so tests that never touch widgets stop depending on them.

Right now the header defines TypeText, which sends ASCII characters with QTest::keyClick and every other character as a press and release with Qt::Key_unknown. It also defines TRecordedBox, whose fields mirror the parameters of the old MessageBoxHook lambda. Boxes are now intercepted by installing a TUserDialogs subclass that receives a TMessageBoxRequest, as the benchmark's TPrintedBoxes does. So TRecordedBox probably just duplicates that request, and it no longer matches how boxes reach tests. I would rather delete both than keep a second, out-of-date description of a box next to the new one. Once they are gone, the QMessageBox and QWidget includes have no other user in this header. QTest, QProcess and the rest stay, because UseTemporaryHome, SystemOpenSSLConf and the Linux helpers still need them.

Before deleting, I have to check every test that calls TypeText or builds a TRecordedBox. Each one needs a new home for the helper, or has to switch to recording TMessageBoxRequest values through its own TUserDialogs. The check is that every test target still builds and passes, and that the benchmark still prints its boxes instead of blocking on them.